The online-store notice for a trigger row always carries the stock and link codes, optionally the price code, and stamps CreateMacID with the computer name. The new reference-data and other trigger rules need notices without stock codes, notices carrying the document number, and stamping with the MAC address. Without that, those triggers cannot be forwarded to the store correctly.

Today AddOnlineSvrTrig always sets TxTp, StockCode and LinkCode from ctx.trig. It adds PriceCode only when the `with_price_code` bool is true, and it always puts ctx.ComputerName in CreateMacID. The new callers need to leave out the stock and link codes, add DocNo, or stamp ctx.MacAddress instead. Adding more positional bools would produce calls like `(ctx, msg, false, true, false, true)` that nobody can read. So I'm replacing the bool with a small options struct. Its defaults reproduce today's behaviour: stock on, everything else off, computer name. Existing callers that pass nothing stay unchanged.

stksp_WriteOnlineSvrTrig passes `true` today. It has to switch to a designated initializer, `{.price_code = true}`, and any other caller passing the bool probably needs the same look. Tests should check three things. The default notice still writes stock, link and computer name. Turning stock off omits both codes. doc_no and mac_address set DocNo and the MAC respectively, for each active application.